Each zone salinity quantity (layer 1, layer 2, layer 3, transition zone, aquifer) is declared as its own standalone constant. Code that wants "the salinity of zone i" must therefore pick one name per zone by hand. That is tedious, and it invites mismatches when zone handling is written generically. I want the five zone salinities reachable by zone index, in the same order the rest of the code uses for zones. Their labels, descriptions and measured-value pairings must stay exactly as they are. The single-layer "root zone" salinity, which has different wording, should remain its own quantity.

Today each zone salinity is a separate inline constexpr OutputQuantity: Layer1Salinity, Layer2Salinity, Layer3Salinity, TransitionZoneSalinity and AquiferSalinity. Each one pairs a RunValues member (S1, S2, S3, STr, SAq) with its measured InputData counterpart (S1meas … SAmeas), a short label and a long description. None of them can be reached by zone, so the column tables and the salinity result table repeat five names. Any loop over zones would need a switch.

I will collapse the five into one array, ZoneSalinities, sized by ZoneCount. It will be ordered Layer1, Layer2, Layer3, TransitionZone, Aquifer so that indexing with the existing zone enumerators gives the right entry. The array only holds the right entries if those enumerators have values 0 through 4 in that order and ZoneCount is 5, so I need to confirm that where they are defined. A brace initializer with fewer entries than ZoneCount would compile anyway, so I should probably add a static_assert. I will keep RootZoneSalinity separate. It reads S1 and S1meas like layer 1, but its text differs, and the one-layer tables must keep showing "root zone". Keeping only the named constants, or adding the array next to them, would leave two sources for the same strings, so I will remove the named ones.

Every user of the old names must switch over. The output column tables can take pointers such as &ZoneSalinities[Layer1], perhaps through short local aliases to keep the rows aligned. BuildSalinityTable's zones1, zones2 and zones3 arrays change the same way. Because these initialisers are constexpr, the element addresses must remain constant expressions, which an inline constexpr array allows. A test should check that each indexed entry carries the same label, description, run value and measured member as before. It should also check that written output and salinity tables for one-, two- and three-layer inputs are unchanged byte for byte.